The host file dialog opens in the wrong place, or preselects something meaningless, when a program passes a full Windows path as the file name. Today the initial folder is translated to a host folder, but the file name goes to the dialog as it is. A request for "D:\Pictures\beach.jpg" therefore preselects a name no host folder contains. When the program gives only a full file path and no folder, the dialog should open in that file's folder and select it. Plain file names should keep working as they do now.

Right now the Qt file dialog turns request.initialDir into a host path with toHostPath and passes request.fileName straight to selectFile. Programs often put the whole Windows path in fileName, for example "D:\Pictures\beach.jpg". That Windows path reaches a dialog that only knows host paths. With no initialDir the dialog also has no folder to open, even though the file path names one. I want to work out the starting folder and the preselection in one place, separately from the dialog, so it can be tested without showing any UI. It will be a free function that takes the FileDialogRequest and returns a small struct with a host directory and a selection. The dialog code then uses whatever that function returns.

The main decision is telling a path from a bare name. I treat the name as a path if it contains a backslash or a slash, or if its second character is a colon. A bare name is passed on unchanged. A path goes through toHostPath, and when initialDir is empty its folder, from QFileInfo::absolutePath, becomes the directory. If toHostPath returns empty because the drive is not mapped, I select nothing. Passing the Windows text along would only produce a name that no host folder has. An empty initialDir must stay an empty directory so the dialog can choose its own start. I also have to declare the struct and the function in the dialogs header.

A test should pin down several cases. With D:\pictures and a full D: path, both values should come out as host paths under the D: drive root. Without an initialDir, the folder should come from the file path. A bare name such as "gallery.html" should stay as it is and leave the directory empty. A path on an unmapped drive such as Q: should give an empty selection.